Each numerics namespace re-declares the same eleven aliases for the real-valued record routines, so the mldivide and interp-sparam headers carry identical copies of the emxInit/EnsureCapacity/Free/Destroy/Create aliases for doubles. Any rename or addition has to be made in every namespace by hand, and the copies can drift apart. The real-record aliases should be defined once and shared, and each namespace's names and behaviour should stay as they are.

In this header there is already a macro that every namespace expands to get the emxArray type aliases, including emxArray_int32_T and emxArray_creal_T. The routine aliases are different. Each namespace header lists them itself as inline constexpr variables bound to the ::ZT::Numerics templates. The double set is identical wherever it appears. This covers emxInit_real_T and its variants _T1 and InitArray, EnsureCapacity and its _T1 variant, Free, DestroyArray, and Create, CreateND, CreateWrapper and CreateWrapperND. I'll add a second macro, ZT_EMX_REAL_ROUTINES, next to the type macro and expand it inside the mldivide and interp-sparam namespaces. The int32 and creal routines stay written out per namespace, because only some namespaces use them and a blanket macro would add names they don't need.

A macro fits here because the aliases have to be declared inside each namespace, so the generated calls like emxInit_real_T1 resolve there unqualified. A single shared namespace with using-declarations would probably work too, but it would not match the type macro already in place. The spellings have to stay exactly as they are, the odd _T1 duplicates included. Every line ends in a continuation backslash except the last. A build of both namespaces that still compiles, plus the existing numerics tests, should confirm that the names and their bindings are unchanged. I should also check whether other namespaces carry the same copy.